Two allocation-counting test files each carry their own copy of the replacement global operator new/delete and the counter. The copies have already drifted: one counter is a long with relaxed fetch_add, the other a long long with ++. There is a real risk of fixing one copy and not the other. The goal is a single shared definition that both tests use, so they count allocations the same way.

Today this test file defines its own std::atomic<long> g_allocations in an anonymous namespace. It also defines a CountedAlloc helper that bumps the counter with a relaxed fetch_add and mallocs, treating size 0 as 1 and throwing std::bad_alloc on failure. On top of that it replaces plain and array operator new, their nothrow forms, and the plain and sized deletes, all backed by free. A sibling test has an almost identical copy, but its counter is std::atomic<long long> incremented with ++. It also carries a comment: the nothrow forms are needed because std::stable_sort's buffer uses one, and every new must pair with these deletes or the sanitizer reports a mismatch. I want one header under ../support/, CountingAllocator.h, that both files include.

The counter moves into sorbit::testing. Each test pulls in g_allocations with a using-declaration, so the test bodies stay as they are. I still need to settle one counter type in the header and check that the comparisons in both tests still compile with it. The replacement operators must be defined exactly once per binary. Both comments say each test is its own binary, but that still needs a check. The header's nothrow and sized forms must stay paired with free so the sanitizer stays quiet. The existing allocation-count assertions then pin down that the shared counter behaves as before.